The terminal test rig carries more code than it needs. It resets its window pointer in two places, clears every buffer line before each command, copies the visible buffer with a hand-written loop, and checks the echo and the finishing line with three separate assertions plus an early return. This makes the helper harder to read than the tests that use it. I want the rig trimmed to the same behaviour with less ceremony, so that a malformed run still produces one clear failure that names the command.

Today `open_terminal` and the teardown both set `term = nullptr`. `buffer()` loops up to `term_line_count` (capped at `kTermLines`) and pushes each line. `run()` zeroes the first byte of every `term_lines` entry before it resets `term_line_count` to 0. `output()` then makes three checks: at least two lines, a front of "> " plus the line, and an empty back. None of this is wrong. It is just noise around a small contract: open a Terminal the way the dock does, type a line, and read back the echo, output and finishing line.

I can express `buffer()` as a range constructor over `term_lines`, capped with `std::min<u32>`, which means I need `<algorithm>`. I can drop the per-line clearing in `run()`, because `buffer()` only reads up to `term_line_count`. I should still check that the terminal always writes a complete, terminated string when it appends a line, so that stale bytes can't leak into a new line. I can remove the `term = nullptr` resets as long as `term` has a default initializer or is always assigned before use. That needs a look, because `open_terminal` only assigns it when a Terminal window is found.

For `output()` I fold the echo and the finishing-line checks into one `EXPECT_EQ` on front and back joined with "|", compared against "> " + line + "|". A short buffer compares "" against that string, so it still fails with the command attached, and the early empty return stays. A test should pin that a normal command yields its output without the echo or the trailing empty line. It should also pin that a missing echo or a non-empty last line is still reported.